Shops running on a single-machine database file have no way to move their existing data onto the PostgreSQL server that the program can now use. The system maintenance menu should offer an entry that copies the file's data to the configured server. That way switching to a server does not mean starting from an empty database or retyping records.

The schema file lists every table with its columns and whether it carries the database-numbered key iid. The only per-table query today is columnNames, which returns lower-case names without saying what each column holds and without saying whether iid is present. A migration that reads rows from the file and writes them to the server needs more than that. It has to bind each value with the right kind, and it has to know which tables carry iid, so the server's numbering can be handled after the rows go in. So I am adding columnKinds, which returns the same lower-case names paired with their ColumnKind and puts iid first as Integer when the table has a key. I am also adding hasKey. Both look tables up case-insensitively, as columnNames does, and give an empty or false answer for an unknown table.

The menu also needs an entry, s_sjqy "数据迁移到服务器", under m_xtwh after 保养提醒项目设置. The rights list orders entries by the menu now, so this entry lands in the right place. The header must include the dialect header so ColumnKind is known. Tests should check that columnKinds lines up with columnNames and that hasKey is right for a keyed table and a keyless one like scd.